The document window's source file has grown to hold two separate jobs. It shows and edits a document, and it also decides how that document gets written and whether the window may close. The second job covers the save and save-as handling, the save dialog settings, CR LF line endings, encoding choice, overwrite questions and the close-time prompts. Mixed together, both are hard to read and review. I want the writing and closing logic kept apart from the display and editing code. What users see must not change: the same prompts, the same files written byte for byte, and the same close outcomes.

Today this file holds the whole life of a document window. It has the constructor, the text area, the flag-word navigation, printing and the re-enable message. It also holds everything about persisting and closing. closeEvent runs FormClose inside runCommand and falls back to closeWithoutWriting if that fails. When the window closes, it deletes the direct TMDIChildBit children. FormClose writes the INI file only when HasUnsavedChanges is true and mayOverwriteFile allows it, then releases m_iniFile. With no INI file it goes through closeKeepingTypedText, which asks SaveChangesQuestion and routes Yes to saveAs or writeTextTo depending on m_unnamed. Save1Click, Saveas1Click, saveAs, writeTextTo and documentEncoding, plus the anonymous-namespace helpers SaveFileDialog and withCrLf, finish the save side. Only that side needs FileIo.h, QFileInfo and QCloseEvent.

The problem is structural, not a bug. The save and close rules are the part most likely to be touched and the part that most needs careful review. Right now they sit among unrelated UI code. I plan to lift that whole block out of this file unchanged, as the same TMDIChild members, into a separate source unit of its own. I keep the behaviour exactly as it is. Rewriting it into a separate helper object is the other option the code suggests. That would mean threading m_iniFile, m_unnamed, MemoIni and the desktop() calls through a new interface. It would also risk subtle changes in prompt order or in when the document's modified flag is cleared. A pure move keeps the risk near zero.

The edge cases I must carry over intact are the ones the comments spell out. An opened and closed file must keep every byte, so nothing is written unless there are changes. If the INI file can't be written, the user must still be able to close without saving. Otherwise a file that stays unwritable would keep the window open for good. Save As on a document with an INI file must not clear the modified flag, because Close still has to write the INI file. A new document saves as UTF-8 through the default TextEncoding. Otherwise it uses the INI file's encoding. Lines are joined with CR LF and no line break is added after the last line. The bit editors have to be deleted before any event lets them write into the released INI file.

Along with the move, this file drops the includes that only the moved code used. These are FileIo.h, QCloseEvent and QFileInfo. Close1Click stays here, and so do the inform helper and other shared members. The moved code still calls inform, so it must stay reachable, probably declared in the class header as it is now. Any other symbol the moved code uses, such as SaveChangesQuestion, SendReEnabled and writeFileAtomically, must be declared or included in the new unit.

Other places still need a look. The build file must list the new source. The class header's declarations stay as they are, but I should confirm nothing in them relied on the anonymous-namespace helpers. I should also check that no other code in this file still uses withCrLf or SaveFileDialog. If some did, the move would break the build rather than behaviour, so the compiler will catch it.

Tests should pin down behaviour, not layout. Closing an unchanged document writes nothing and the file stays byte-identical. Closing a changed one writes the INI file. A refused overwrite keeps the window open. A write failure offers to close anyway. Closing typed text without an INI file asks first and honours Yes, No and Cancel. Save without an INI file only informs. Save As onto an existing file asks before replacing it and writes CR LF text in the right encoding.